Generating silent MPEG audio for fixtures belongs to the benchmark support header, yet Win32 test code reaches into the benchmark namespace for it. Benchmarks and tests should draw such sample bytes, and temporary folders, from one shared test-support place, so the bench header no longer has to provide them.

The bench header currently defines `MpegFrames(frames)` inline. It builds 417-byte MPEG-1 Layer III frames (128 kbit/s, 44.1 kHz, joint stereo, no padding). Each frame starts with the header FF FB 90 64 and is otherwise zero. A Win32 test's `SongBytes` calls `td::bench::MpegFrames(8)`, so a test depends on benchmark code. The test support already offers `td::test::MpegAudio`, which takes a byte count. I remove the bench copy and point callers at the test-support version. That avoids keeping two generators of the same bytes. The bench header comment should then say that the test support (temporary folders, MPEG audio bytes) is linked in too.

The Win32 test converts its call to `MpegAudio(8 * 417)` and includes the test-support header. I want the same length as before, and I should check that `MpegAudio` still produces valid frame headers at those 417-byte steps. The read_records benchmark also moves onto the shared support, dropping `--dir` and `--keep`. Any other caller of `bench::MpegFrames` still needs a search. The build must link the test support into the benchmarks. A test should confirm that `MpegAudio(8 * 417)` gives 3336 bytes and that TagLib still reads those files as MPEG.